A Single held in a Variant turns into text that does not always read back as the same Single. For example, 16777216 comes out as 16777220, because only seven digits are kept, so storing the text and reading it back changes the value. The conversion also goes through C library routines that depend on the C locale, and a desktop toolkit may switch that locale to one that uses a comma. Separately, comparing a Currency with a float gets it wrong. The Currency 0,1 should equal the double 0.1 so that a filter value matches the amount. Single text should round-trip exactly and should not depend on the locale.

At present SingleToStr formats the Single with snprintf "%.7g", reads it back with strtold and passes the result to FloatToStr. Seven significant digits are not enough for every Single: 16777216 prints as 1.677722e+07. Both snprintf and strtold also follow the C locale's decimal point. Under a comma locale, strtold probably stops at the '.', so the value is silently truncated. I want the shortest decimal that reads back as the same Single, and std::to_chars on a float gives exactly that, ignoring the locale. I then parse that text with from_chars into a double and hand it to FloatToStr, which now takes shortest round-trip digits for values a double holds. So 0.1f should show as 0,1 and not as 0,100000001. to_chars and from_chars do not handle infinity and NaN the way I want, so for those I call FloatToStr directly.

In CompareVariants, Currency against Double or Single currently falls through to the wide long double path. There 0,1 as 1000/10000 need not equal the double 0.1. I am adding a branch that compares both sides by AsDouble and throws EVariantError on NaN. The Single 0.1f then correctly compares greater than Currency 0,1. Tests should cover the round-trip cases: 16777216, 1/3, 1e-10, max float, INF and NAN. They should also cover currency/float equality and ordering on both sides, and a run under a comma locale.